The attribute grid and the scaled string grid each carry their own copies of the same row-notification wrappers and clipboard handling: copy, paste and the Ctrl/Shift/Insert/Delete key dispatch. Both grids should share one implementation of this. Behaviour must stay the same, and later fixes should only need to be made in one place.

Right now TAtrGridModel and TCellModel both derive straight from QAbstractTableModel. Each defines the same thin public wrappers: BeginInsert/EndInsert, BeginRemove/EndRemove and BeginReset/EndReset, which forward to the protected Qt calls with an empty parent index. I'll move these into one shared base, TGridModel, in ui/controls/gridmodel.h. Both models then derive from it and pass the grid to its constructor as the parent. TCellModel still keeps BeginMove/EndMove, since only it reorders rows. The header's QAbstractTableModel include goes away. The base header probably has to supply that include, which I still need to check.

On the grid side, TStringAtrGrid::CopySelected builds lines and calls CopyLinesToClipboard. PasteText gets its de-duplicated lines from NewClipboardLines. CutCopyPaste hands off to ActOnClipboardKey and passes whether Delete is allowed (GetItemIndex() >= 0 && Count() != 0). Tests should check that key mapping, that Delete is refused on an empty grid, and that duplicate pasted lines are skipped.